The FAT tests, and the FAT scanner itself, get signature answers from a process-wide hook table. Each test has to install the hooks and remember to clear them. If it forgets, or fails before the reset, state leaks into later tests. The FAT side should take the signature results the same way the scanner is handed them, so tests can pass their own fake results directly. No global state should be involved.

Right now the test for a FAT32 entry that kept only the low cluster half builds a FatSignatureHooks with typeFromName and forEachHit lambdas. It installs them with SetFatSignatureHooks and calls AddFat32Alternatives with a null result set. Afterwards it resets the hooks to empty. The tree builder reads GetFatSignatureHooks() when it filters by include and exclude type lists. So the real data flows through a global, and the CRawFileResultSet argument only rides along. The NTFS side already drops its own hook struct, and SetResultSet now takes an ISignatureResults. FAT should follow, with AddFat32Alternatives and the builder taking an ISignatureResults pointer and asking it directly. I want this rather than keeping hooks that wrap the interface, because the pointer already passes through these calls and the global adds only leak risk.

In the test I replace the hooks with a shared fake results object. It holds typeOfExtension, which receives the upper-case extension "JPG" rather than the whole name, and a plain list of hits. The hits stay the real sector and a decoy one sector past it. The decoy shares the same low bits but lies nowhere near, and it must still be ignored. I pass the fake into AddFat32Alternatives and drop the reset. The whole-scan test follows the same pattern through ScanWhole. The assertions stay the same: the far-away file under /High is still found.